The user-interaction layer can open files, pick certificates, ask for passwords and credentials, and show messages, but it cannot ask a plain yes/no question. Examples are letting a web origin use the component, or allowing a certificate's private key to be used for it. We need that question in every implementation, where a cancelled or unanswered question means no, and automated tests must be able to script the answers.

The interface has only prompts that return optional values, plus message. Consent is different because it only yields a boolean, and the caller must never treat silence as agreement. So I want every implementation to return a bare bool. Anything other than an explicit yes becomes false, which keeps callers from having to unwrap an optional and pick a default. NoUserInteraction always says no. The terminal version asks "(s/N)", accepts s, S, si and sí, and takes end of input as a no. The scripted version takes the next "consent" answer, and only the exact value "yes" counts. "no", "cancel", any other casing, or running out of answers are all false. The header comment that lists the kinds also needs consent=yes|no.

The tests should pin down the strictness. A script should consume answers in order: yes gives true, no and cancel give false, "YES" gives false, a later "yes" gives true again, and once the answers run out the result is false. In the missing-file case consent must also be false, like the other questions in that case.